The mutation robustness tests run every generated case on every run, which makes the unit test suite slow. Normal runs should take only a small, evenly spread sample of the cases, while a full deep sweep stays available on request through an environment setting.

Today MutateSeed builds the cases one by one and stops adding through addCase once maxCases is reached. Capping it this way keeps only the earliest cases: the seed and its truncations. The flips, spans and hostile inserts are the first to drop. If I simply lower maxCases, the tests keep the cheap cases and lose the interesting ones. Instead I want MutateSeed to build the whole set and then pick evenly across it. Index zero stays the seed, because some tests check case 0 as the unmutated input.

MutationBudget(full) returns the full count when ROBUST_MUTATIONS=full. Otherwise it returns a sixth of the count, but never fewer than 6 and never more than the full count. In the header I declare MutationBudget and a MutateAll that ignores the budget. The bytecode test's own loop of 120 flips should also go through MutationBudget. A test should pin down that the seed comes first, that the picks are deterministic, and that the full setting gives every case.